The fuzz harness for the mesh readers reports a failure when reading an OFF or OBJ file fails with an error that does not start with the format's name. A side file's name that every source refuses now yields an error in shared wording starting with "side file". The harness should accept that error instead of flagging it as a bug.

At present, when the read fails, LLVMFuzzerTestOneInput takes result.error().display(). It fails on empty text, and it fails with "an error that does not name the format" whenever the text does not start with ERROR_START. That check fits errors the format parser raises. It does not fit the case where the file names a side file that every source refuses, because that error is worded in shared terms rather than by format. Such an error begins with "side file ", so the harness reports it as a bug even though it is proper behaviour. I loosen the condition so that either prefix passes. I keep the empty-text check and the ERROR_START requirement for everything else. I match "side file " with its trailing space rather than bare "side", so that wording drift still gets caught. The header comment describing what is checked also has to say this.

I should confirm with the source code that the shared error really begins with exactly "side file ". For OFF, I should probably check whether it can reach a side file at all. A corpus entry whose OBJ names an unreadable side file would pin this down.